The diagnostic center's log lines carry the name of the function that wrote them, and today that name is wrong in two places. Each received event is logged under "Handle", and the tree's size line after a push or a removal is logged under "LogSizes", so a reader cannot tell whether a node was added or removed. The event log should be attributed to "DiagEventHandle", the name the dispatch loop already uses, and the size line to the tree operation that actually ran. This keeps the logs easy to search and to read back.

Right now EventHandler::Handle writes the "receive failure event : %d, desc: %s, status : %d" line, and DiagTree::Push and DiagTree::Remove both call a private helper, LogSizes, which writes "nodes_.size() : %ld, roots_.size() : %ld". RCLCPP_INFO records the function it is expanded in, so every size line is attributed to LogSizes and every event line to Handle. The message text alone is the same for a push and a removal, so the function name is the only thing that tells them apart, and the helper hides it.

The fix is to move the RCLCPP_INFO call straight into Push and Remove, delete LogSizes and its declaration, and rename Handle to DiagEventHandle. I could keep the helper and pass the caller's name into the message text, but that changes the text people already search for, and it leaves the location field still pointing at the helper. Duplicating one log statement in two places costs less. The rename has to follow through to the header declaration and to DiagnosticCenter::DiagEventHandle, whose loop calls the handler for each queued event. Any other callers of Handle probably need a look as well. The fixture's Send helper in the handler tests also calls it and needs the new name.

The test should install a capturing output handler, send three events (raise 17, raise 18 a little later, clear 17), put the previous handler back, and compare the full ordered list of "function|logger|message" strings. That fixes the function names, the diagnostic_center logger name, and the exact message text, including the empty desc for 18 and the CheckTimeStamp line that comes between 18's receive and its push. It also checks that the counts are reported after each push and after the removal.